Choosing a file as the printer port lets a test print, or a real slip, overwrite whatever sits at that path: the shop's database in the Tecoro folder, an unrelated spreadsheet, or a folder. Printing must never destroy such a file, while genuine print files still work.

Today the devolution-slip test sets wPorta to a file straight in the temporary folder, the same place as config.ini and, in a real install, the database. Once file printing refuses paths in the program folder, existing files that are not Tecoro prints, and folders, this test would get a refusal instead of a slip. So the test has to behave like a sane counter. It should send the port to a file in an "impressoes" subfolder, probably created by a new Impressao helper on the temporary folder, and read the bytes back from "impressoes/bobina.prn". I prefer this to carving out an exception for tests, because the test should exercise the same rules the operator meets.

The assertions stay as they are: no warnings, "R$ 25,00" and "Id...: dev1" present, and no ESC p drawer pulse for a devolution. The other printing tests need the same move to the subfolder. A separate data-driven test should pin the refusals themselves: an existing non-print file, database.sqlite and the folder itself each stay byte-for-byte intact.